When a part is out of stock at both depots, the add-to-basket dialog gives no sign of it and no route to substitutes. The user has to close it and hunt for equivalents by hand. The dialog should say the part is out everywhere, report how many equivalents (parts with the same OE number) are in stock, and open the equivalents list with F4.

Today the stokayarinti dialog shows prices, quantity and the Ekle/Vazgeç buttons. The basket view only checks for Accepted, so a part missing at both depots runs into a dead end. I'll add a hidden status label and a "Muadiller (F4)" button, placed between the picture and the quantity row. offerEquivalents shows them with a "searching" text. setEquivalentsInStock then fills in the count, with -1 meaning the search failed, and bolds it when the count is above zero. The button closes the dialog with a new result code, kShowEquivalents, which is 2. Opening the window from inside the dialog would stack two modals, and it would also tie the dialog to the stock list.

The caller runs the search asynchronously, and only when the part is out at both depots and has an OE number. If the search fails, the count stays -1. The stock list gets a matching action and showEquivalentsOf so that the basket can forward the request there. Tests should read equivalentsLabel() and equivalentsButton() to check that both start hidden. They should also cover the three texts for -1, 0 and a positive count, and check that clicking the button returns kShowEquivalents.